The startup check for a newer version reads whatever the sharing service sends back, with no bound on its size. A broken or hostile service could send an endless or huge answer on every start, unasked. That read should stop at a modest size, well above any real version answer.

Today query_latest_version calls uploader::http_get with only the stop token in its RequestLimits, so the body is read for as long as the server keeps sending. The HTTP client is gaining a body field in RequestLimits. Its default is far above any answer of the sharing service. Past that size, reading stops, the connection closes, and the response body holds a failure instead of text. The version check runs at every start without the user asking, and a version answer is only a few dozen bytes. So I want a much tighter bound here than the general default. I'll set it to 1 MiB, held in a local constant. That is generous headroom without taking the default.

I still pass the stop token as before, with the new limit beside it. No other handling changes. An oversized answer comes back with a status but with a failed body, and the existing !answer->body branch already turns that into QueryFailure::unreadable_answer. That is the right outcome: the answer is present but unusable. The client tests already cover the limit itself: exactly at the limit reads whole, one byte more fails, a huge announced size fails, and an endless body fails. Here it is probably enough to check that an over-limit version answer maps to unreadable_answer rather than no_connection.